The play mode is about to get music and sound effects, but the test fixture's temporary data folder links in only the game's real pictures and font. Tests that exercise sound need the real music files there too, so they can check that the music is read and follows the fade.

The fixture builds a data folder in a temporary directory for each test. It holds the content the test writes, plus directory symlinks to the "Texture" and "Fonts" folders under QUIBB_GAME_DATA_DIR, and the mode reads everything relative to that folder. The play mode is about to start its music from the data folder it is given, probably from a "Music" directory. Without that directory in the temporary root, a test such as the one checking that the music follows the purple would find no music to read.

The simplest fix is to add "Music" to the list of linked directories, the same as the pictures and font, rather than copying files or pointing the mode somewhere else. The loop variable is named `pictures`, which no longer fits, so I am renaming it to something neutral. The class comment should mention music as well. The check that matters is that a play-mode test with sound started can read the music and get a non-null format.